Menu buttons and the chart windows they open have captions that write "meter" as "メ－トル", with a fullwidth hyphen-minus in place of the long-vowel mark. A screen reader therefore reads the name wrongly. The accessible name of each button and of its window should say "メートル", and the visible caption should stay as it is.

In this test, each menu button is checked for its text, geometry and default flags. The window it opens is checked for visibility, object name and chart. Nothing checks what assistive technology hears. The captions spell the word with "－", so the accessible name Qt builds from the text carries that character, and a reader pronounces it oddly or spells it out. I want the on-screen caption left unchanged, since the test still compares b->text() to caption. The fix is to give the button and its window an accessible name with "メートル" put in place of "メ－トル". That probably means setting accessibleName in the code that builds the menu and the windows, not changing the caption strings themselves.

The test should build the expected spoken string from the caption by replacing the substring. It should then compare QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) against that string for both the button and the window. Captions without the substring should come through unchanged. I still need to check how window titles are set so the window's name follows the same replacement.